Reading the columns a table in a SQLite file actually declares is possible only inside one store source file, where the helper sits in an anonymous namespace. The outbox code now needs the same check. That logic should be reachable from the schema module so other code can check a file's tables against what it expects.

Today DeclaredColumns is a file-local helper in another store source. It queries sqlite_schema joined with pragma_table_info for the named table, ordering by cid and upper-casing the type. It returns name and type pairs, or nothing when the table is absent. The rewritten outbox probably wants to compare its tables against the layout it expects, so a second copy there would drift. I'm moving the function unchanged into the schema source and declaring it in schema.h next to ConfigurationColumns and DeviceColumns.

The header only forward-declares SqliteConnection, and the source includes store/sqlite_handle.h, so schema.h stays free of SQLite. The old anonymous-namespace copy has to go, or the call there becomes ambiguous. The behaviour to pin down in a test is an empty result for a missing table and upper-cased types in declaration order.